The result-set benchmark that compares our paged search against a plain engine page fetch no longer fits how the result set is built. A result set now has to be handed the search engine it runs against, so the benchmark's construction of it is out of date. Separately, the corpus text is GBK, but the benchmark indexes and reads it with the narrower "gb2312" charset on the direct side, so the two sides may not read the same text. The benchmark should build against the current result-set API and use one charset throughout, so its timings compare like with like.

Right now the benchmark builds an index straight through the KMS C calls (KMS_New_Document, KMS_Add_Field, KMS_Insert_Document), closes it, and then times two ways of fetching a page. DirectPage does a raw KMS_Search with KMS_Hit and KMS_Get_Field per hit. The other way constructs tomeva::CResultSet from the index list, a page size and kQueryExact, then runs Search and optionally FetchPage. That constructor is what breaks: the result set now takes the engine object as its first argument. The other benchmark and the tests have already switched to constructing a KmsEngine and passing it in.

I construct one tomeva::KmsEngine after the index is written and before the timing loop. Then every CResultSet in run_ours borrows it by reference. The engine's setup stays outside the timed region, and the result sets don't each pay for it. I could build an engine inside the lambda instead, but that would time library initialisation on our side only and skew the comparison. The direct side keeps calling KMS_* by hand on purpose, since it is the baseline of what a caller without the result set would write. So I leave its shape alone and don't route it through the engine object. I still need to check where this file calls KMS_Init before indexing. The other benchmark relies on the engine's construction to initialise the library for both sides, so the order matters here if the engine does that.

The charset is the second part. The corpus strings are produced through the GBK helpers, and words such as 明月 or 故乡 are GBK bytes. Declaring them "gb2312" risks any character outside GB2312 being dropped or mangled at indexing or on the way back out. The engine wrapper probably talks to KMS in GBK. If the direct side kept "gb2312" for KMS_Search, KMS_Get_Field and KMS_Add_Field, the two sides could decode differently and the timings would not be measuring the same work. So every charset argument in this file becomes "GBK", in the insert and in DirectPage alike. The XML prolog still says encoding="GB2312". That is document text stored in the field, not the charset argument, so I leave it.

For checking, the useful thing to pin down is that both sides return the same hit count per query and page. The checksum accumulates rs.hits().size() on our side. Comparing it against the sum of DirectPage's returns would show whether the charset change leaves the two sides agreeing before anyone reads the timings.